When the desktop has no launcher for opening files or folders, clicking "open the output folder" in the status line or the help button does nothing visible. The same happens with the folder opened when a batch finishes, the web link, and "查看日志" on a failed row. This is common on bare Linux setups where nothing on PATH opens files and no desktop environment is set. The user should be told where the file or folder is and be able to copy that path. The notice must not block the main window's event loop.

Right now the main window calls QDesktopServices::openUrl directly in several places. These are the lblStatus linkActivated handler for txtPath, the lblWeb label, the folder callback handed to BatchEndActions, and OpenHelp, which only opens helpPath when the file exists. The return value of openUrl is ignored. On a desktop with no xdg-open or similar launcher, openUrl simply fails, and the user gets no sign that anything happened. The failed-row log action in FailedRowMenu has the same gap.

I'll put the fallback in one shared helper rather than checking openUrl's result at each call site. That helper is DesktopOpener, with openPath for local paths and open for URLs. Each caller passes a parent window, so the helper can show a message box that is window-modal and shown with open(), not exec(). The lambdas that captured nothing now need this; the end-actions callback and lblWeb change accordingly. FailedRowMenu passes m_list.window(). With every call routed through the helper, the main window no longer needs the QDesktopServices include. The path in the notice should be in native separators, so the user can paste it straight into a file manager or terminal. The help check stays as it is, so a missing help page still opens nothing and shows no notice.

The test pins this down. It points PATH at an empty directory and unsets XDG_CURRENT_DESKTOP, restoring both with a scope guard. It then triggers two cases: help through ToolCommand(3), and the output folder through lblStatus's linkActivated. For each, it expects a visible msgUnopened box with WindowModal modality whose text contains the place. Clicking cmdCopyPath must put exactly that path on the clipboard. The existing helpOpensOnlyAnExistingPage test should keep passing through whatever fake records opened URLs.